The search engine's test helpers steer a run through process-wide globals: the query, the reader thread count, whether files are counted beside the search, the test hooks, and the stop flag. Each test has to set these and then reset them in TearDown. Tests therefore leak into one another, and two runs cannot be configured differently or stopped on their own. The recording helper should take the query, options and run state for each run. Tests also need a way to stop the current run from inside a report callback.

Today RecordRun assigns the global Query from MakeQuery and calls RunSearch with the callbacks and a literal true, presumably the count-beside flag. Everything else comes from globals that the test fixtures clear in TearDown: StopRequested, ReaderThreads, CountBesideTheSearch, and the Before* hooks. The engine is moving to take a query, a RunOptions and a RunState per run. So RecordRun should pass MakeQuery's result straight into RunSearch along with options and a caller-owned RunState. I keep a second overload that builds its own RunState and defaults whenReported and options, so simple callers like the let-go test's whole-run baseline stay one-liners. Tests that want to pre-stop, or to stop from another thread, pass their own state. The fixture sets StopRequested on it before the run.

The tricky case is stopping from inside a report callback. The callback has no handle on the state, and in the overload without a RunState the state is local. A global would bring back the problem I am removing. The this_run header presumably gives each thread working for a run access to that run's state, so StopThisRun sets ThisRun().StopRequested on whatever run the calling worker serves. It must only be called from such a thread, and the header comment says so. Tests should pin down that a pre-stopped state reads no lines yet still ends in full. They should also check that stopping at the first folder's progress keeps the rows found, for both 1 and 8 readers.